Posting a request that is already held as an XML document should not cost more than posting its text. Laying out a request today rebuilds its indentation node by node, setting up a fresh error trap and a fresh string of blanks at every level, and the document has to be altered to be indented. Wanted: a document built in memory goes to Tally as exactly the bytes its text would produce, with the same indentation and escaping, without changing the caller's document. Anything that is not one plain request should still be refused as its text would be.

IndentXmlNode does its work inside errors::trap and calls itself for every child, so each element pays for its own trap. For each indented node it builds a std::string of blanks and passes it through setText, which calls checkInserted and then set_value on the C string. The newline is a pugi::char_t array set the same way. Nothing is wrong in the result, but every request pays for it. Laying out a document also means mutating it: to post a document without touching the caller's tree, the code would have to copy it, indent the copy and then serialise it.

First, I move the recursion into an internal indentBelow, so the trap is set once in IndentXmlNode. requireNode still raises inside it, and that raise reaches the same location through the single outer trap. setText takes a pointer and a length and checks the inserted node itself, which makes checkInserted unnecessary. The blanks come from one static 256-space string when the indentation fits in it. Deeper than that, a temporary string is still built, so very deep trees keep working.

Second, and more important, the common request is one root element containing only elements and text. For that shape I can write the indented bytes directly into a QByteArray, without touching the document at all. That is indentedDocumentBytes with a small IndentedWriter. The writer must reproduce what IndentXmlNode followed by documentBytes would give. An element with no children closes as "/>". An element whose children are all text keeps its text inline. Any other element gets a CR LF after its opening tag, two more blanks for each child element, CR LF after each child element, and its own indentation before the closing tag. Text children of a mixed element are written where they stand, with no blanks or line break of their own, because indentBelow returns early for text. Writing a second layout algorithm is a risk, but copying and mutating a tree for every request is the cost I am trying to remove.

The escaping has to follow the XML library exactly, or the bytes will drift from what sending the text produces. In text the writer escapes &, < and >. In attribute values it escapes &, < and ", writes tab, LF and CR as numeric references, and leaves > alone. Other control characters below 0x20 become a two-digit numeric reference in both places. If the writer meets anything other than an element or pcdata, such as a comment, CDATA or a processing instruction, it returns false. When that happens, or when the document has no single element root (for example a declaration in front, or two roots), the function falls back to resetting a copy, running IndentXmlDocument on it and calling documentBytes. So the unusual cases keep the old path.

Posting then has to use this function instead of indenting in place. That probably happens in the request-posting code, which gets a document-sending entry point. A built document may also carry whitespace-only text, CRs or a declaration that reparsing would remove. Something like a settle-as-loaded step probably has to normalise it first, and that still needs a look.

The test should build a request in memory with all of these features: a declaration, an attribute holding tab, LF, CR and <&>"', blank text, text with CR LF and lone CR, and mixed content. It should send that document and a copy of it sent as text, and require identical bodies at the server. It should also send a two-root document and check that it is refused with InvalidProcedureCall and that nothing goes out.